When the program is installed somewhere it cannot write, the list editor's Open and Save dialogs still start in the list's folder. For a built-in list, or for no list at all, that is the program's own folder. A parent who saves a word list there either fails or is sent into a system folder. The dialogs should instead start in the user's Documents folder, or their home folder if there is no Documents folder. A list the user saved elsewhere should still open its own folder. Nothing should change when the program runs from a writable folder, such as a build tree or a USB stick.

Today frmEdit::DoOpenList hands state_.ListFolder straight to the open dialog, and DoSaveList proposes state_.ListFolder plus the list name and ".bsl". LoadBuiltInList sets ListFolder to AppFolder. So for a built-in list, both dialogs point at the program folder. On an installed copy that folder belongs to the system. The settings code already handles this: SettingsPath falls back to UserSettingsPath when the folder is a directory that cannot be written in. Recordings of a built-in list, though, would still be written beside the program.

I want one place that answers "is the program folder writable". That is ProgramFolderWritable: a directory that exists but cannot be written in counts as not writable. RecordingsFolder then gives AppFolder when it is writable, and "lexaroo/recordings/" under the user's data folder otherwise. LoadBuiltInList and frmMenu::Load should use that and create the folder. I shouldn't add a writability check inside the editor itself. The rule belongs beside the settings rule, so ListDialogFolder(state) decides and both dialogs call it.

When the folder is writable, ListDialogFolder returns ListFolder unchanged, empty included, so build-tree behaviour stays as it is. When it is not writable, it keeps ListFolder unless that is empty, the program folder, or the recordings folder. Those are compared after cleaning the paths, so "/opt/lexaroo" and "/opt/lexaroo/" match. Otherwise it falls back to Documents with a trailing separator, or home when Documents is missing or not a directory. An overload that takes the writability flag lets unit tests check every case without needing a read-only install. The save dialog still adds the list name to whatever folder comes back. With an empty folder that leaves a bare name.

In the editor test I need a folder that even root cannot write into, and /proc works. I set AppFolder to it, check that ProgramFolderWritable is false, then drive Open and Save through the labels and read the folders the fake dialogs recorded. The build-tree rows should show the list folder passed through: empty, the app folder, or the lists folder. The installed rows should show Documents for no folder, for the program folder, and for the built-in list's recordings folder. A saved list's folder should be kept. Each dialog should open exactly once. For the empty case the save dialog's recorded folder is "./", probably because the fake reduces a bare file name to its folder.